When a command that records a live session ends badly, the recording is lost. A crash, a plug-in library that calls exit, or an interrupt that cannot wait all remove the output file, even when it was valid at every moment. Such a file should be put at its destination, with a line on standard error saying so. A file-size limit also kills the process silently and keeps nothing. Instead, the write should fail with a named error and the written part should stay. A thread that is not the main one should also be able to end the command cleanly.

Today the guard keeps a linked list of `Slot`s, and `cleanUp` walks it on the way out. A slot with an `original` has its `path` renamed back to that original. A slot with only a `path` has that file unlinked. `restoreOnExit` fills these slots, and the output writer's temporary file probably sits in one with an empty original, so any abnormal end deletes it. The rename gives no message, and nothing ever puts a temporary file forward at its real destination. The guard also never changes what SIGXFSZ does, so under a file-size limit the default action ends the process with no message and no cleanup.

The slot mechanism already does a rename on the way out, so I reuse it. A new `keepOnExit` stores the temporary path in `path` and the destination in `original`, and `cleanUp` treats it like a restore. The one addition is a `note`, written after `commandName` once the rename succeeds. `cleanUp` can run from a crash handler, so the note must be a fixed buffer inside the slot and not a std::string. I give it 512 bytes and cut longer notes to fit. If the rename fails, nothing is said, because the note claims the file was kept. Slots are reused through `claim`, so `restoreOnExit`, `emptyFolder` and `childProcess` must each clear `note`. Otherwise an old message could be printed for an unrelated restore. In `keepOnExit`, if a path is too long to copy, the slot is given back and an empty `Guarded` comes back, the same as `restoreOnExit` does.

For the size limit, `install` sets SIGXFSZ to SIG_IGN. The write that crosses the limit then fails with EFBIG, and the event log's new whole-point tracking can report the file by name and truncate back to the last point where every file was whole. I still need to check whether `asChild` should put SIGXFSZ back to default. An ignored disposition survives exec, and it only resets the crash signals today.

`endNow` is for a library that never returns control, so the command's own thread can never end things. It flushes stdout, writes the command name and the message with the same low-level writer, runs `cleanUp` only when `ours()` holds, and calls `std::_Exit`. I use `_Exit` and not `exit` so that no atexit or sanitizer hooks run while other threads are still alive. Those threads are left running on purpose. It goes in the header as `[[noreturn]]`. `OutputFile::keepOnExit` fixes the file's permissions and swaps its guard for the keeping one.

Tests should check several cases. A process killed mid-session leaves the recording at its destination, with the note on stderr. A failed rename prints nothing. A slot reused after a keep prints no stale note. Under a file-size limit, the run reports EFBIG with the file's path and keeps a truncated file that is valid. `endNow` from a side thread exits with the given status, prints the message, and performs the keep.